The parse-decode-map benchmarks copy the REST client's list decoding as their own lambdas, so they can drift from what the client really does. The copy also reads the current time once per record. The benchmarks should measure exactly the code the client runs for the conversations and visitors lists. The client should stamp every record in one answer with a single "now", not a fresh clock read per record.

Right now parseAndDecode takes a member name and a per-record lambda. It wraps the parsed body in a WireObject and calls list on that member. Each benchmark lambda repeats the client's decodeRecord<...>(...).toModel(...) call and reads QDateTime::currentDateTimeUtc() for every element. ApiClient does the same thing inline with listOf and now(). So the benchmark is a hand copy, not the client's decoder, and both read the clock once per record. The fix is to move the two list decoders into the wire layer as named functions taking the top-level QJsonObject. Each one captures the current time once, and ApiClient and the benchmark both call them. I could also keep the member-name parameter and pass the shared per-record lambda, but passing the whole decoder is simpler. The benchmark then just calls decode(parseBodyObject(bytes)) and drops the member argument and the WireObject construction, so it cannot drift from the client.

The message list inside the conversation detail gets the same treatment. It takes an existing WireObject and a member name, because it is read from a nested object. Once time is captured per answer, records that lack their own time share one instant, which I will note in the header. The benchmarks must still compile against the decoders' signatures. A test should check that every record missing a time in one answer gets the identical timestamp.